A script can set a canvas's width and height to anything, for example 1e9 by 1e9. Today the texture and the path bitmap follow the requested size, clipped only to what GL holds, so one canvas can ask for an enormous amount of memory. On top of that, every switch to an off-screen canvas makes framebuffer storage as large as the canvas, only to drop it. I want every canvas to keep at most a fixed largest amount of pixel storage. A canvas asked to be larger should keep its top-left part, drawn at one pixel per unit, while still reporting the size the script set.

Right now JS_Canvas sizes everything from the width and height the script sets. texture() calls Texture::initWithWidth(width, height), setFrameBuffer sets the viewport to width by height, and both initWithContext and switchToThisCanvas set up the projection with setglDimentionsWithWidth(width, height, scale). The only limit is GL's maximum texture size. A 1e9 by 1e9 canvas therefore becomes a 16384 by 16384 texture under a generous override, and a square of that size is a very large allocation. The path bitmap in canvasPath is probably sized from the same numbers, which I still need to check in CanvasPath. createFramebuffer also calls gl::RenderTarget::make(realWidth, realHeight), which presumably allocates a colour renderbuffer of the canvas's full storage size before the texture replaces it as the colour attachment. Since offScreenTarget is rebuilt whenever canvases switch, that throwaway storage costs about as much as the texture itself on every switch.

I want a single rule for the stored size, used in one place. It takes the requested width and height and returns the part actually kept: each side within what GL holds, and the power-of-two storage area within a fixed budget of 2048 by 2048 pixels. A canvas that fits keeps all of itself. A larger one keeps its top-left part. The cases I want to hold are these: 320 by 480 and 1920 by 1080 are unchanged; 2048 by 2048 is kept whole; 16384 by 256 fits the budget and stays; 16384 by 1024 becomes 4096 by 1024; 2047 by 2049 becomes 2047 by 2048; 5000 by 3000 and 1e9 by 1e9 become 2048 by 2048; 100000 by 100 becomes 16384 by 100; 2147483647 by 1 becomes 16384 by 1; and 0 by 0 stays 0 by 0. The extreme inputs must not overflow while the area is being computed.

The texture, the viewport and the projection then all take that stored size instead of the script's width and height. The script-visible width and height stay as set, so huge.width still reads 1000000000. The projection stays at one pixel per unit rather than being scaled down to fit. Scaling would change where every pixel lands, and getImageData coordinates would stop matching what was drawn. Cropping to the top-left keeps small drawings near the origin exact. The path bitmap has to follow the same rule, because otherwise a huge canvas would still allocate a huge bitmap on its first fill.

For the framebuffer, I build the off-screen target directly around the canvas's texture and drop the colour renderbuffer entirely. The texture is the attachment anyway, so a renderbuffer only adds cost. I keep the completeness check and its reportOnce.

The tests need to pin down three things. First, the size rule on its own, table-driven over the cases above, with the maximum texture size overridden to 16384 and reset afterwards. Second, a 1e9-square canvas that fills a path rectangle and a fillRect: its texture's real area and canvasPath's real area each stay within kMaxCanvasPixels, and the red and lime pixels read back where they were drawn. Third, with a RecordingApi in place, switching from a big canvas to a small one and back records no renderbufferStorage call and exactly two genFramebuffer calls, one per switch. The pixels drawn before and after the switches must still be correct on both canvases.

The screen canvas should get the same cap for its layer, and its own test should cover that. Pattern and image sources that read a canvas's texture may assume the texture's size matches the canvas's width and height. I still need to check those callers.